The preview tools still write their status bar text as fixed Russian strings. That covers the hint shown while picking an element, the message about the rule that was picked, and the count of outlined elements. Other panels are moving to a shared way of translating interface text. Until these messages go through it as well, they stay in Russian whatever the interface language is.

In PreviewTools the pick toggle puts a hard-coded Russian hint into status_ with QStringLiteral. The ElementPicked path and the ElementsOutlined handler take std::string messages from preview_ and turn them straight into QString with QString::fromStdString. Nothing here goes through translation. The other panels I'm converting, such as StyleListView, CatalogControls and SourceViewPages, now include panel/UiText.h. They use Tr for literal UI strings and TrMessage for messages that arrive as std::string from the editor layer. I'll do the same here rather than wrapping things in QObject::tr locally, so all the text goes through one place.

The hint is a literal, so it gets Tr. The strings from ElementPicked and ElementsOutlined are built elsewhere, so they get TrMessage. Those messages may be put together at runtime, so whether TrMessage can match them against the translation catalogue probably depends on how Preview builds them, and that still needs a look. The empty check on the outlined text stays in front of the call. A test should pin down that, with the source language active, the status bar shows the same text as before for all three messages, and that an empty outlined message still leaves the status bar untouched.